Writing large binary payloads (embedded images, proxy data) to DXF text output is slower than it should be. The hex encoding appends one character at a time to the output string. Exporting drawings with big binary chunks should be faster, and the output must stay byte-for-byte identical.

Right now `DxfWriter::binary` splits the byte vector into chunks of `kBinaryChunk` and writes the group code for each chunk. It then pushes two hex characters per byte onto `text_` with `operator+=`, followed by a newline. Each append checks capacity and may grow the string. With large payloads that per-character overhead adds up. I know exactly how long each chunk's line will be: two characters per byte plus one newline. So I can resize `text_` once per chunk and write through a raw pointer into the new space. Calling `reserve` and still appending would keep the per-call checks, so I prefer writing directly.

The chunk bounds, the group code, the upper or lower case from `kHex`, and the newline placement stay exactly as they are. Output must not change. The `text_.data() + at` pointer has to be taken after `appendGroupCode` and after the resize, so it isn't invalidated. This needs `data()` to be non-const, which is C++17. An empty byte vector produces no iterations and stays a no-op.

A test should compare output for payloads shorter than, equal to, and longer than one chunk against the known expected hex lines.